The merge and mute tasks each carry their own copy of the code that takes a finished run's stored audio and puts it back into the document as one undoable edit. The two copies can drift apart. One shared routine should do this for both, with unchanged behaviour.

Today both CMergeTask::OnFinished and CMuteTask::OnFinished make the same calls. They fetch the wave from the document's storage and bail out if that fails. They read its length, open a single edit with BeginEdit(1, ...), and optionally Remove that many frames at the start. Then they Insert the result and call EndEdit. The only differences are the start position (m_selection.m_start versus the result section's start) and whether to remove first: merge removes unless m_mode is kInsert, and mute always removes. So I'll pull this into one free function next to the section-task helpers. It takes the document, the start, the description and a replace flag. Each task's own precondition stays in its OnFinished, namely m_complete for merge and GetResultSection for mute.

The helper checks for a null document itself, so merge's old null check on m_doc moves into it. The header only needs a forward declaration of CAudioDoc, and the source file includes the real header. The length from GetLength starts at 0 as before. Tests should pin down three things: insert mode leaves the existing frames in place, replace mode overwrites exactly the result's length, and an empty storage leaves the document and its undo history untouched.